The kernel test files each carry their own copies of the same small helpers: running silence through a kernel, recording a block into the ring and then freezing it, running input in fixed-size blocks, finding slice starts, and setting processor parameters one call at a time. The Glaciers tests are one such file. These copies are nearly identical but drift apart, so every new kernel test starts by pasting boilerplate again. The kernel tests should share one set of these helpers so each test file keeps only what is specific to its kernel. Test behaviour must not change.

The Glaciers test file includes the general test support header and pulls in the testing_support namespace. It then defines its own runSilence, which builds a cleared two-channel buffer of the requested length, runs processGlaciers on it and returns the result. fillRing records a block into the ring by hand. It sets on to false, fills the first count samples of each channel with the value and leaves the rest of the ring silent, processes the block, and then sets on back to true and frozen to true. The processor test at the end calls setParameter six separate times before prepareToPlay. The Cranes, Barcode and Amen test files repeat these same moves with their own process function. Barcode and Amen also each have a sliceStarts, and Amen has a silence and a block-splitting run loop.

The duplication is the same few helpers defined again in each test file. The fix I want is a shared kernel-testing header. Its helpers take the kernel's process function together with its state, so one runSilence, recordThenFreeze, runInBlocks and sliceStarts work for every kernel state type. The other choice would be a helper per kernel, or a base fixture class, but that would just move the copies somewhere else. The kernels are free functions over their own state structs, so passing the function as the first argument is the most direct fit and keeps each call site readable. This probably means templates on the state type, and the new header needs checking for that.

In this file the local runSilence goes away. Every call becomes runSilence (processGlaciers, *glaciers, n) or runSilence (processGlaciers, *fresh, n). fillRing builds its block with silence (state.ringLength), fills the first count samples of each channel, and hands the block to recordThenFreeze (processGlaciers, state, block). This only stays correct if recordThenFreeze does exactly what the inline code did: on false while recording, then on true and frozen true. I need to check that in the shared header. The same goes for silence, which must return a cleared two-channel buffer, because fillRing relies on the tail beyond count staying at zero. The parameter block in the processor test turns into a single setParameters call with name–value pairs. That helper must apply the pairs in order, just as the separate calls did. selectAlgorithms, render and makeNoise probably keep their current signatures in the new namespace, which also needs confirming.

There are a few edge cases. runSilence with a single sample is used heavily in the staggered-age test, where each call must advance exactly one sample. The shortest-window test runs fresh states for several lengths and checks the age wraps every 64 samples, which depends on runSilence processing the whole requested length in one call. The random-seed jump test depends on nothing else consuming random draws between calls. A shared helper that only clears and processes a buffer keeps that true.

The Cranes, Barcode and Amen files change the same way. Amen's run becomes a thin wrapper over runInBlocks, and its sliceStarts, buffersEqual and display-bin helpers leave that file. I still need to check where those helpers end up and that nothing else in the project includes the old support header expecting them.

No test logic changes. The existing Glaciers assertions on read positions, window gains, pan law, advance rate, window restart and the processor's window-in-samples mapping are what pin this down. They must pass unchanged against the shared helpers, and any difference in the recording or clearing behaviour would show up there.